When the code meaning panel explains a plain cheat whose values contain "?" digits, it only echoes them (for example "write of 0x00??") and never says where they come from, which leaves users guessing. The panel should add a note saying that those digits take their values from the code extensions.

Today `CodeMeaningPanel::showCodes` builds one line per reading, adds the rule lines under it, and joins everything with newlines. It replaces the text in `txtCodeMeaning` only when the result differs. A line such as "16-bit write of 0x00?? to 0x800A1234" shows the wild cards but gives no explanation of them. I'd rather add a single closing sentence after all the lines than annotate every line that has a "?". A cheat can carry many such lines, and repeating the note on each would be noise. I restrict the note to `zam::RecordKind::Plain`, because for a joker the first line already says its wild cards are there. Without that check the joker text would say it twice.

To detect wild cards I search the codes for `zam::format::kRangeLine` from the store's format header. This is probably the same marker the store uses to recognise such lines, and it keeps the panel in step with the store instead of relying on a literal of its own. That means including the header. Codes without the marker should produce exactly the same text as before. The test's "wild cards" row should expect the extra final line, and the other rows should stay unchanged.